Editing keys in the answer box need to show up in the pace log as what they actually did: undo, redo and cut each as their own event. A plain letter y must always count as typing, even on a platform where Ctrl+Y is redo, or where redo is bound to a different key. Otherwise the log of how a candidate worked gets misread. Separately, the layout of the test window opened by its shortcut should be fixed in place.

The pace log gets an entry for each undo, redo and cut, and the event code says what kind of edit it was. I suspect the classification looks at the key code, or at a hard-coded Ctrl+Y for redo, instead of asking the platform's key bindings and checking the modifiers. If so, a bare y could be filed as redo, and redo on platforms that use a different sequence could be filed as typing. I'd rather compare the key event against the standard key sequences for undo, redo, cut and select-all. That keeps the logic in step with the platform bindings. Select-all changes nothing, so it should add no entry of its own. I also need to check where the entry is created: if it is taken after the edit finishes, perhaps through a queued call, the test has to let events run after each key.

The new test starts a question, ticks the timer once, and types "yes yes". It then sends Ctrl+Z, Ctrl+Y, Ctrl+A and Ctrl+X to the answer box, pumping events after each one, and finally types a lone y. It joins each entry's event as a character and compares the result with "surx". That pins both the order of the entries and the fact that the trailing y does not turn into a redo entry. While I'm in this file I'll also add a checkPlaces call to the Alt+T shortcut test. It pins the geometry of sectionTitle, clock and topicHeading once the window is visible, so layout drift gets caught.